When the usenet server accepts the login but serves no article, the download either runs on with lines that never get anywhere or ends with the same "no connection" message as a failed login. A failed write of an article to the cache directory also shows only the generic "interrupted, just restart" text. Users need to be told the real cause in both cases.

Today the header names three stop reasons: download, check and no connection. The run controller maps DownloadNoLineConnected straight to StopReasonNoConnection. AllLinesFlagged counts a line as unusable as soon as its reconnect flag is set. That holds even for a line that logged in fine and is only waiting to reconnect after the server refused articles, so the end of the run cannot tell "cannot log in" apart from "logs in, gets nothing". I add a fourth reason, StopReasonNoArticles = 3, rather than overloading reason 2. The controller picks it when the run's ServerServesNoArticles is set. StopDownload then shows its own information text for it.

AllLinesFlagged also has to treat a logged-in line as still usable. For the download reason, a nonzero CacheWriteError now gets its own warning that includes the system error string, so I update the StopDownload comment to list all four reasons and the cache case. Tests should cover each branch: login fails, login works but no articles come, and a cache write fails.